Opening a page whose rich text fields hold long RTF content is slow. Each field's text gets laid out more times than it needs to be while it loads. Loading should lay the text out about once, at the field's final width, with the cursor placed at the start. Large documents should open without a noticeable stall.

Today RichEdit::loadContent blocks only the editor's own signals while rtf::readInto fills the document. The document itself keeps emitting signals for every insertion, and the editor follows each of them, which keeps relayout going throughout the read. The vertical scroll bar is also ScrollBarAsNeeded. Once long text has been laid out, the bar appears, the viewport narrows, and the whole text is laid out again at the new width.

I will set the bar to always on. I will block the document's signals as well as the editor's while reading and clearing undo. After the blockers go out of scope, the editor has heard nothing about the new text. So I set a text cursor at the start of the document and update the viewport myself. Otherwise the view and the cursor could be stale.

In the RTF sink, per-run insertions are being batched per paragraph, with the table-cell path left per run. In buildPageFromModel, makePageDesign now runs before the text, so the fields have their final size first. A test should check that the loaded text, its formats and undo stacks are unchanged, that the cursor sits at position 0, and that an unterminated group still keeps its final runs.